The skinned push button shapes its window to the skin's border mask, so rounded or cut corners show the parent through them. That logic lives entirely inside the button class and is spread across several of its members. A skinned bitmap button, TsBitBtn, is being added and registered with the other skinned controls, and it needs exactly the same corner behaviour. I want both buttons to share one implementation of this shaping, without copying it, while the existing button keeps behaving exactly as it does today.

Today the button tracks the region with four loose members. regionStale_ is set from many places, such as SetDown, mouse down and up, skin set and refresh, WM_SIZE, the window-position messages, WM_PRINT, the space-key release and focus loss. pendingRegion_ is an HRGN that PrepareCache recreates as a full rectangle whenever the region is stale. PaintMaskBorderRgn then cuts the mask corners out of it. regionApplied_ records whether the window ever received a region. lastRegionBounds_ remembers the bounds at the last application. PaintHandler hands the pending region to SetWindowRgn. It redraws on apply only the first time or during GlobalSkinChanging. When the button has shrunk, the mask is valid, the parent background is not ready, and the parent has a handle, it invalidates the three old corner rectangles on the parent, sized from the mask margins. After each paint, on cmdFadeFrame, and in the destructor, any region not handed over is deleted. Skin unset clears the window region and resets regionApplied_.

None of this is specific to TButton, but it is tangled into TsButton's fields and methods. The new bit button would have to copy all of it. Then the ownership rules for the HRGN (the window owns it after SetWindowRgn, otherwise we must free it) and the parent-corner invalidation would have to be kept correct in two places. A shared base class is the other obvious route, but the bit button probably derives from a different VCL class, so that does not fit well. A small member object that owns the state fits both classes: each declares one field and calls it from its own paint and message code.

The object keeps a public Stale flag, because so many handlers only need to mark it. Begin(width, height) replaces the "if stale, drop and create a rectangle" step in PrepareCache. It probably keeps the stale check inside, so the caller always calls it unconditionally. Pending() gives PaintMaskBorderRgn the handle to carve. Apply(control, link, bgReady) takes over the SetWindowRgn call, the redraw-flag choice, the null-region guard, the shrink invalidation, and the remembered bounds. The caller still handles the csAlignmentNeeded and design-time conditions and still fetches the background info. Drop() frees an unapplied region. Remove(control) clears the window region when the skin is unset and forgets that a region was applied.

The cleanup the destructor did now has to happen in the object's own destructor, so TsButton's destructor only stops the fade timer. I need to check that Remove still guards on HandleAllocated as the old code did. I also need to check that Apply nulls its pending handle after transferring ownership, or Drop would delete a region the window now owns. PaintTransparentCorners stays in the button and still runs whenever the region is stale.

Edge cases to preserve: the first application must still redraw, while later ones redraw only during a global skin change. The invalidation must stay shrink-only and limited to the right-top, right-bottom and left-bottom corners. A stale region reached during alignment or at design time must still be dropped rather than leaked. WM_PRINT must still force staleness before painting.

A test should resize a masked button smaller and check that the parent's old corner areas get repainted and that the window region matches the new size. It should unset the skin and confirm the window has no region. It should also count GDI region objects across repeated paints, fade frames and destruction, to check that nothing leaks and nothing is freed twice. The same checks should then run against TsBitBtn.